The main window's work area does not get its intended share of the client height when first shown; it only settles after a resize. Hiding or showing the tool bar also changes the work area's height. The work area should be three quarters of the client height from the start, and toggling bars should leave it unchanged while the lower panel absorbs the difference.

Today `SplitterMain` gives stretch factor 1 to the work area and 0 to the lower panel. `ApplyWorkAreaHeight` runs only from `resizeEvent`. The size set while the form is hidden hits a splitter that has not been laid out yet, so the first showing probably misses the three-quarter split. Whenever the central area changes height without a window resize, as when the tool bar is hidden, the work area takes all of the change.

I will reverse the stretch factors so that the lower area takes the slack. I could instead call `ApplyWorkAreaHeight` on every bar toggle, but that would throw away a boundary the user dragged. I will add a `showEvent` that applies the height once, guarded by a flag, so that restoring from minimized keeps the user's split.

The test should check the three-quarter height right after the form is shown and before any resize. It should then hide the tool bar and expect the lower panel to grow by 43 while the work area stays put. That 43 is probably the tool bar's height. The test uses `QTRY_COMPARE` because the layout settles asynchronously, and it toggles the bar back on before the resize loop.